Each test file in the link tool's suite carries its own small helper for reading a whole file into a string, and the shared test support has yet another. They differ quietly: some open the file in binary mode, others do not. The tests compare output byte for byte, including summaries that hold non-ASCII and escaped bytes and snapshots meant to prove nothing changed. One helper should read files the same way everywhere, reading exact bytes and giving an empty string when the file cannot be read, so that the tests cannot drift apart.

Today this test file defines a local `Read` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used by `Snapshot` to record every regular file below a folder, by `SpoiltKit` to edit copies of the kit, by `LineOf` to count lines, and by the foreign-content test to parse `summary.json` and look for escaped names such as `canal-\\xE9t\\xE9.txt`. Another test file has its own `Read` that opens the file without the binary flag. The support code has a third copy, `ReadAll`, also without it, which `RunZenthLink` uses to collect the tool's stdout and stderr.

These three do the same job but are not quite the same. On the platform these tests run on, text and binary mode probably read the same bytes, so nothing fails today. Still, a test that checks raw bytes, such as Latin-1 text in a summary or an unchanged file in a snapshot, should never depend on which copy it happens to call. The duplication is also a trap, because the next test file will copy whichever version it finds first.

I plan to declare one `ReadFile` in the shared test header, inside `QuorvelZenthLinkTest`, with a comment saying it returns the whole content of a file, or an empty string when the file cannot be read. I will define it in the support source, outside its anonymous namespace so other files can link to it, and make it open in binary mode, like the copy here. I will not promote `ReadAll` as it is, because it is internal to that file and lacks the binary flag. `RunZenthLink` then switches to `ReadFile`, and both test files drop their local copies and call it. I expect this file already includes the shared header, since it uses `ScratchFolder` and `RunZenthLink`, but I should confirm that.

On edge cases, a missing file makes the `ifstream` fail, and streaming its buffer leaves the string empty. That keeps the behaviour every caller had before, for example the comparisons of victim files with "keep me" and of `tool.err` with the stop message. Binary mode also means a NUL byte or a `\r` reaches the test unchanged. I should also check that no other test file still defines a `Read` or `ReadAll` of its own.

For tests, the existing ones already pin what matters. The snapshot comparison shows an untouched kit stays byte-identical, and the foreign-content test parses summaries that hold escaped non-ASCII bytes and checks the literal escaped names. The hostile-run tests compare exact file contents read through the helper. They should all pass unchanged once every file uses the one helper.